CChildFrame leaves its conjugation state, grid shape and page geometry as public mutable fields, so any caller, even one that only reads them, can change them. The layout should be the only thing that sets them. Outside code, such as the HTML page export here and the tests, should get read-only access.

PageHtml walks the verb window's grid to build the printable table. It reads window.rowCount, window.columnCount and window.blocksPerCell directly. It works out each cell index as row times column count plus column, and each block index as cell times blocks per cell plus b, and it stops once the block reaches CChildFrame::BlockCount. It takes the window as a const reference and only reads. Once the grid fields become private behind RowCount(), ColumnCount() and BlocksPerCell(), this file stops compiling. So the fix here is to swap each field read for the matching accessor.

I am not adding a friend declaration or any other escape hatch for this exporter. It needs read-only access, and const getters give exactly that. The arithmetic and the BlockCount bound stay the same, so the HTML output should not change. Other callers, such as the layout tests and the search tests, need the same renaming. Any remaining direct field access elsewhere still needs a look.